When the system probe reads every processor count as zero (no packages, no cores, no threads, and zero logical processors per package), the cache-count and topology answers must not divide by zero or crash. Each L1 instruction, L1 data, L2, L3 and L4 cache count should still come out as at least one, and the processor topology text and the first cluster's description should still be non-empty. Odd or virtualised machines can report zeros, and a metric query should never bring the process down. A regression test should guard this.

The system tests build a `MinimalSystem` on top of a faked sysctl table. The usual table comes from `counts()`, which asks `testing_support::machine_counts(8, 4, 1)` for a sane machine. `ProcessorAnswersComeFromTheProbe` checks that the five cache-count answers match the processor probe, and `DefaultsMeanNotReported` checks the zero and empty defaults for most other answers. Nothing covers a machine whose counts are all zero, so any path that divides by a count never runs under test.

The cause I suspect is arithmetic along the lines of threads per core or cores per package, with `machdep.cpu.logical_per_package` as a divisor or a factor. If a count is zero that becomes an integer division by zero, which kills the process, or it gives a cache count of zero, which makes no sense to a caller. The processor topology and cluster description texts are probably built from the same numbers and break the same way. I still need to read the probe and the cluster code to find each division and make sure it guards against a zero divisor rather than trusting the sysctl value.

For the fix, the guard belongs where the numbers are derived, by treating a zero divisor as one. I do not want to special-case callers or return zero, because the defaults test already uses zero to mean "not reported" for many answers. A machine that reports nothing useful still has at least one of each cache, so the five cache counts should have a floor of one. It would also be possible to skip these metrics when the counts are zero, but that pushes the problem onto every consumer and leaves a division by zero waiting for the next caller.

The test is `ZeroCountsNeverDivideByZero`. It builds the sysctl table from `machine_counts(0, 0, 0)` and explicitly sets `machdep.cpu.logical_per_package` to 0, because that key may not come from the helper or may default to something non-zero. It then constructs a `MinimalSystem` and reads all five cache counts, expecting each to be at least one. It also checks that `processor_topology()` and `cluster_description(0)` are not empty. It asserts only lower bounds and non-emptiness, not exact text, since with no real topology the exact wording is not worth pinning down. What matters is that the process survives, that the counts are not zero, and that the texts still say something. The fixture's TearDown already checks for leaked registry handles, values and main port rights, so the new case gets that leak coverage for free.

Edge cases are zero packages with non-zero threads and the reverse. I expect the all-zero case to touch every divisor at once, but while guarding I will look at each division on its own rather than relying on one combined check. Cluster index 0 matters because `DefaultsMeanNotReported` shows a minimal system reports one cluster even with nothing else, so the description for that cluster must also survive zeros.

Alongside this, the test file is being reflowed to the narrower column limit the other test files are moving to. Long `EXPECT_EQ` lines, one-line `if` bodies, wide case tables and trailing comments get wrapped. The assertions themselves stay the same, so those edits should not change what any existing test checks.